The ticket date entry window builds its fields, pickers and buttons by hand in code, unlike the sibling dialogs that are moving to designer forms. Its layout should live in a designer form so it can be edited visually. It should also refuse to save when either start or end picker holds no date, naming the missing one.

Today TFormFechaHoraTalonario keeps six raw widget pointers in its header: EditDescripcion, two DatePicker members, EditCantidad and two QPushButton members, with forward declarations of QLineEdit and QPushButton. The constructor probably creates and lays them out itself, as the other dialogs did before they moved to designer forms. I want this one to follow them: drop the members and forward declarations, forward-declare the generated Ui class, hold a single ui pointer, call setupUi in the constructor, and free the pointer in a new destructor. A destructor is needed because the header only forward-declares the Ui class, so deleting the pointer has to happen in the source file.

Along with this I add datesAreValid(), as the comensales form also gets. It reports whether both pickers hold a date, and if one does not, it marks that picker and names it in a message. The save path should check this before sending formFields(). The source file and a new .ui file both need changes, and every widget access has to go through ui. A test should check two things: formFields() keeps its order, and saving with an empty picker is blocked and names that picker.